A batch job that drives a module's session only learns what happened by posing as a view. It takes the parameters shown, the steps sent and answered, and the notices. Its failures therefore arrive as ready-made Chinese sentences, and it has to stub out view calls it never uses. Search failures are also stored as display text. The batch should follow each session's progress and end from plain results it can reason about. A failure should be recorded as a kind, not a sentence, so that callers decide how to word it and tests can check outcomes without matching strings.

Today `ModuleBatch::Conversation` inherits `SessionView` and hands itself to the `ModuleSession` constructor. It reads the session's progress through several overrides. `showParameter` keeps the value and advances when the version (in ReadAll or Default) or the UART (in Uart) arrives. `stepSent` records the step and arms the watchdog for settings and for the factory default. `stepAnswered` confirms settings or fails with `command.setFail` or `readFail` turned into text. `notify` fails with whatever text comes in. It also stubs `parameterValue` and `appendMemoLine`. Every failure ends as a QString, and the watchdog fails with a literal "应答超时". The search side does the same: when no adapter fits, `m_found.failure` gets one of two sentences, and when the transport fails it gets "UDP没建立" or the transport's text.

The session is becoming a view-free object that emits `ModuleSession::result` carrying a `SessionResult`: a code, the step, whether it was a setting, and an optional value. The session header no longer includes configview.h. `ConfigProtocol` now connects to that signal and calls `showResult` on its view. So the batch should stop posing as a view and connect to the same signal. I'll drop the `SessionView` base, the `text16` helper and the configview include, construct the session without the view, and route everything through one `follow(result)` slot.

In `follow`, Sent does what `stepSent` did. Answered stops the watchdog and passes any value with a parameter on to `valueRead`, which is the old `showParameter` logic. If the answered step is the current one, a setting, and we are in Settings, it confirms. Refused fails only when it belongs to the current step and is either a setting in Settings or the version read. That keeps the rule that one answer ends a read, right or wrong, and ignores refusals of other reads. ModuleChanged is ignored. WrongAnswers, NoAnswer, NotOpen, InvalidValue, NameTooLong and FrameTooLong all end the job, as every notice did before. I'll list the codes explicitly rather than use a default, so a new code makes the compiler complain.

`fail` takes an optional code plus an optional message, and `outcome()` gets a `code` field next to `message`. The watchdog fails with NoAnswer. `abort` and the batch-wide stop still carry a caller-supplied message, so they pass no code and only the text. For the search, `SearchResult::failure` becomes an enum: NoAdapter when no adapter fits, NotOpen when the transport won't start. The transport's own failure text goes into `systemText`, where it may be empty. The outcome struct, SearchResult and whatever renders them need matching changes, and whoever formatted these sentences before now has to map codes to text. That mapping needs a look wherever batch outcomes are displayed.

There are some edge cases. `m_ended` must still guard `follow`, because results can come in after a fail. The step pointer comparison stays identity-based. With the old behaviour, a failed `stepAnswered` for a step other than `m_step` was ignored, and I keep that. An Answered result with a value for a parameter other than the current step's still gets kept, as `showParameter` did.

Tests should pin down several things. A refused setting in Settings ends with that code and that step. A refused non-version query during a read does not end the job. A refused version read does end it. A setting that never gets an answer times out with NoAnswer. A NotOpen result ends the job. An abort records the message with no code. On the search side, a search with no usable adapter reports NoAdapter, and a transport that won't start reports NotOpen with its system text.